The fake PKCS#11 module appends an entry to its in-memory call log on every entry-point call, with no way to stop it. Long-running loops, such as stress or leak tests, therefore grow memory steadily. Tests need a way to turn call logging off and back on, so memory stays flat during such runs.

Right now `Call::begin` always appends the entry, tagged with the GIL state, to `world().log` and records `index_` and `generation_`. `Call::ret` has a fallback that pushes the entry itself if `logged_` is still false. After that it appends the rv and the out arguments to the stored entry when the generation still matches. Nothing can stop this growth short of calling `fake_log_clear` over and over, and that races with the loop. I'll add a `logging` flag to `World`, on by default, and set it through an exported `fake_set_logging` that takes the world mutex.

`begin` only pushes when logging is on. The rv-rule lookup still runs either way, so injected return codes keep firing. Every entry point calls `begin`, so I'll drop the fallback in `ret` and make `ret` check `logged_` before patching. Otherwise `ret` would log anyway, or would patch an entry that isn't its own. If logging is toggled off in the middle of a call, the entry already pushed still gets its rv. Tests should check three things: no entries while logging is off, injected codes still apply, and normal logging comes back once it is switched on again.